Callers of the serial link get no handle for a port they have opened, so they cannot tell one open port from another, or a fresh open from an earlier one. Each successful open should yield its own handle, different at every open. It must never be 0 or -1, because callers read those values as "closed".

Today SerialLink::Open builds the port and applies the connect params, state and timeouts. If all of that succeeds it moves the new object into link and returns 0. Nothing on the object identifies that open, so callers have no per-open value to hold on to. I'm adding a handle_ member that starts at -1 and a handle() accessor. I'm also adding a file-local generator that Open calls just before moving opened into link, so a port that fails SetState or SetTimeouts never gets a handle.

The generator is a static std::atomic<int> with a compare_exchange_weak loop, so two threads opening at once still get distinct values. A plain increment would overflow at the largest int, which is undefined, and could eventually land on -1 or 0. Instead I wrap from std::numeric_limits<int>::max() back to a fixed start of 0x1000, which keeps every handle positive. A test should check that successive opens return different handles, that none is 0 or -1, and that a failed open leaves the handle unset. Anywhere that hands back or compares handles probably still needs a look.